When the database connection breaks in the middle of a session, the catalogue queries (listing tables, reading columns, primary keys and indexes) still call the driver on a connection that is already gone. Each such call can wait for the network or report a confusing driver error, not a plain "connection lost". These catalogue reads should go through the same watched, lost-aware path that statement execution now uses. Once the link is known to be lost, they should fail at once with the connection's lost failure and not touch the driver. A break found during one of them should mark the link lost.

Today each catalogue function builds its arguments, makes a Statement on the connection, and passes the return code of SQLTablesW, SQLColumnsW, SQLPrimaryKeysW or SQLStatisticsW straight to statement.check with statement.handle(). The driver call runs before check ever looks at the statement's state. So even when the Statement was built on a lost link and holds only a failure with no live handle, the driver is still called. check then reports afterwards. The call is also not bracketed by the link's watch, so a break found during it is not recorded as the link being lost.

Statement now has a templated call member. It asks usable() first and returns the lost or allocation failure without calling the driver. Otherwise it runs the callable under a ConnectionLink::Call guard with the statement handle and then hands the return code to check. execDirect, prepare, execute and the column binding in TextRows already go through it. The clean fix is to wrap each of the four catalogue calls in a lambda that takes the SQLHSTMT and forwards the same Argument texts and lengths, in the same order. The fallback messages stay as they are. I would rather not add a usable() check before each existing check call. That would stop calls on a lost link, but it would still leave the calls unwatched, and it would spread the same guard across every call site.

The lambdas capture by reference, and that is fine because call invokes them at once while catalog, schema, name, tableArg, columnArg and typeArg are still alive. In listPrimaryKeys and listIndexes the local copy of the table name must outlive the call, and it does. SQL_INDEX_ALL and SQL_QUICK pass through unchanged. How each function handles a failure stays the same: the list functions return std::move(listed).failure(), and visitColumns returns listed. Reading results afterwards probably goes through TextRows or fetch paths that already check usable(), but fetch and the column-description calls still need a look to confirm they are routed the same way.

A test should use a connection whose link is marked lost before listTables, visitColumns, listPrimaryKeys and listIndexes are called. Each should return the connection's lost failure, and no driver function should be reached. A second case should simulate a break during the catalogue call and check that the link ends up marked lost. A healthy connection should still return the same rows as before.